During a run, two hot paths on the run's thread cost more than the work they serve. The run asks for the station name for every header it writes, and each call takes a mutex and copies the string even though the station rarely changes. Count updates during an analysis arrive by the hundred thousand, and each one reads the steady clock to decide whether to refresh the window. These calls should become cheap in the common case. Station changes and the few-updates-a-second display must keep working exactly as they do now.

Today stationName() locks stationMutex_ and returns a copy of station_ on every call. setCountStatus() reads steady_clock::now() on every count and then compares it against lastCountSent_ with a 50 ms gap, setting countUnshown_ when it is too soon. Both hot paths pay a fixed cost per call. The lock and the clock read are that cost, not the string itself. The real work, a change of station or a repaint, is rare.

For the station, I keep a thread_local copy of the last name read, plus a change counter. setStation() bumps an atomic stationChanges_ with release ordering after it assigns under the lock. The reader loads the counter with acquire ordering and takes the lock only when its kept value is stale. A thread_local is shared across all RunHost objects, so a bare counter could match another host's value by accident. For that reason each host gets an id_ from a process-wide atomic, and the cache is valid only for the same host and the same count. Reading the counter again inside the lock keeps the kept value consistent with the string it copied. A function-local thread_local felt lighter than per-thread maps on the host.

For counts, once a count is already held back I skip the clock read except on every 64th call, using a plain countsHeld_ counter that only the run's thread touches. The first held count still reads the clock. A test should pin down that a station change is seen by the next call. Two hosts on one thread must never return each other's names. A held count must still appear once the time has passed.